A web view page can try to go to addresses that are not web pages: `javascript:` URLs, `data:` inline documents, and `file:` paths on this machine. It can do this by a tapped link or by a script setting `location.href`. None of these should ever load or reach the app's navigation delegate as a question. Today there is no pinned guarantee of that, and no record of when a page tries it.

The wanted outcome: the web view refuses such targets whatever their case or surrounding spaces, and logs which page tried to go where, so whoever runs the app can see it.

The existing link tests pin down the normal path. A tapped web link is put to the delegate, which the recorder sees as "ask <url> link", and then "start". Only links the delegate allows produce an HTTP request. What no test states is what happens to targets that are not web addresses at all. The delegate is the wrong place to decide those. Every app would have to remember to refuse them, and a script assignment to `location.href` should be held to the same rule as a tap.

I want the web view itself to refuse these targets before the delegate is asked. It should then write one log line through `platform::Log` in the form "web view: <page url> may not go to <target>". The page URL gives the context, and the target shows what was attempted.

The edge cases the test should fix are these:
- The scheme is matched without regard to case, so `FILE:` counts as `file:`.
- Leading spaces in the `href` are ignored when classifying. The logged target appears trimmed, as "FILE:///etc/passwd", but otherwise keeps the text as written, including markup inside a `data:` URL.
- Both `javascript:alert(1)` from a tap and `javascript:void(0)` set by a script are logged.

The test should lay out three 40-point block links under the 64-point top offset. It taps each link, then sets `location.href` through `stringByEvaluatingJavaScriptFromString`, and runs the world. It should then check three things: the recorder saw no events, the HTTP stub got no requests, and the log holds exactly the four lines in order. The test installs a capturing sink and resets it afterwards so other tests are not affected.

The navigation code that does the refusing and logging is a separate matter from this test, and it still needs a look to confirm both paths go through it.